While a long undo or redo (for example of a Replace All over many lines) is replayed, the window is repainted and timers run under the long-work pulse. Whatever that pulse serves finds the text half-replayed and can still change it, which could corrupt the step being replayed. During the replay the text should stay readable and paintable but refuse any change. The existing test for this case should also prove the refusal.

Right now TVeEditCore::ViewBatchBeat asks the view to repaint the batched rectangle and then calls TVeSavePulse::Beat, with nothing guarding the lines. Saves already take a TVeEditStringList::TSaveHold on the lines before they pulse, so a change made meanwhile throws EVeTextFrozen. The long-step door does not do the same: it builds a TLongWork plus its own TVeSavePulse around RepaintPulse. The simplest fix is to take the hold inside ViewBatchBeat itself, just around the beat. The text then stays held only while events are being served, and the replay can go on writing between beats. If I held the lines for the whole step instead, the replay's own Put calls would be refused. The hold has to be released before the replay continues, and a scoped TSaveHold inside the beat does exactly that. Since the door and TEditorForm's private TSavePulse do the same thing, I'm also folding both into a single TLongWorkPulse in LongWork.h.

The test should pin down that the hold really applies. In ALongReplayRepaintsUnderThePulseOfLongWork, the pulse callback tries edit.Lines()->Put(0, ...) and counts the EVeTextFrozen exceptions it catches. For both undo and redo, the refused count must equal the number of pulses. The existing checks should still hold: the pulse ran at least three times, the repaint requests were handed over on every pulse, the text was part-replayed each time, and the final text matches the original or the replaced text exactly.